The Taper item in the Tools menu and launcher (button 15) still only reports that the feature is "not available". It should run a real taper command. With no document open, it should show the usual no-document message, as the other built tools do.

Right now the "Tessaline Taper" entry in kToolsCommands is wired to NotBuiltYet. The launcher test therefore counts five "not available" buttons (7, 9, 11, 12, 15) and five no-document alerts. I'm hooking Taper up the same way Subtract and Watermark are: a small RunTaper wrapper that calls TaperMain from the Taper command header, and the table entry points at it. I'm not special-casing the launcher. That keeps one dispatch path for menu and launcher.

The launcher test runs every button without a document. Once Taper is built, button 15 should fall into the no-document group and out of the not-built group. So notBuilt drops to 4 and noDocument rises to 6, and the comments should list 15 next to the watermark. The test should pin both counts.

The command tests gain an ExpectUnchanged helper that covers cases that must leave the document untouched, including injected host failures. That helper is probably meant for Taper's own tests, but they still need a look.